The label-densifying compactor tests and the label-densifying FST tests each keep their own private copy of byte-building test helpers, such as the Raw value-to-bytes function. The copies can drift apart. The tests should share a single definition from the common compact testing utilities.

In this compactor test file, Raw is a local template. It reinterprets a value's storage as a string of sizeof(T) bytes. The Record helper and the expected byte strings probably build on it. The densifying FST test has an identical Raw. It also has its own ReadHeader, which parses an FstHeader and reports where the body starts, and its own ShrunkRecord, which encodes values through internal::ShrunkArrayData. I am moving these helpers into the compact_testing namespace, where MakeFst already lives. The test files then pull them in with using-declarations instead of redefining them.

I am not inlining the byte-building logic into each test. The helpers are meant to encode the on-disk format in one place. This file only needs Raw, so I add a using for compact_testing::Raw and drop the local template. Its behaviour must match exactly, byte for byte in host order, so the expected-bytes assertions keep passing unchanged. The shared testing header and its build target still need a look to confirm they export Raw.